A connection that takes on the costly bounded functions for a data statement also swaps json_set and json_insert for versions that run through a private connection, which costs an extra statement per call. That happens even when SQLite's own json_set is available. The bounded set should keep calling SQLite's own functions, as the connection does when it first opens. The slower private-connection route should be used only where SQLite's own function cannot be found. The benchmark, fuzzer and tests should still measure and check that fallback.

Today Conn::Bound replaces the costly functions and then also calls ReplaceJsonPaths. Because of that, every bounded connection runs json_set and json_insert through a private connection. That path is only needed when SQLite's own function is missing, and BoundJsonPaths already wraps SQLite's own with the path bound. So I am dropping the ReplaceJsonPaths call from Bound. This benchmark builds its "private" set from that behaviour: for kPrivate it asserts that conn_->Bound() succeeds and relies on it to install the private-connection functions. Once Bound stops doing that, kPrivate would just measure the ordinary bounded connection and the comparison would lose its point.

I could drop the private row, but that fallback still ships, and its cost beside "own" and "bare" is worth keeping for scale. So kPrivate will call ReplaceJsonPaths on conn_->raw() directly, which means including functions_json.h. The Must message changes to match. ReplaceJsonPaths fails while a statement of db runs, but here it is called right after opening and before prepare, so that case does not come up. The header comment needs rewording. "Private" is now the form used where SQLite's own function was not found, and a data statement's set calls SQLite's own just as the freshly opened connection does. The fuzzer and the JSON tests likewise need a connection that calls ReplaceJsonPaths explicitly, so the fallback keeps being compared against SQLite's results.